Modern FTP clients expect SIZE, MDTM, MFMT and MLST, wildcard patterns in listings, and UTF-8 file names, and the server offers none of them. Without these, clients cannot resume transfers sensibly, keep modification times, or get machine-readable listings. Add a "Client Extensions" option to the General configuration page and the config file. It is off by default, so existing behaviour is unchanged unless an administrator turns it on.

The server header declares one listing handler, OnListDirectory. It has no handler that answers file-information queries or sets modification times. I plan to add SetExtensions(bool) and have it pass straight through to the engine's SetExtensions. Configure will call it from the flag stored under a new "extensions" key, whose absent value is "0". A setter on the server object matches how SetRunAs and the defence settings are already exposed. The engine gets two new hooks, OnGetFileInfo and OnSetModifiedTime, wired up in AttachEngineHandlers next to the other session handlers. Their bodies belong in a separate source file for SIZE/MDTM/MLST/MFMT. TFileInfo is only forward-declared here, to keep the header light.

For listings I'll split the directory-walking part out of OnListDirectory into ListDirectory. A new ListNamed handles the case where extensions are on and the path names one entry, or a pattern over its last component. Setting the time goes through BeneathDirectory::SetModifiedTime. It locks a regular file exclusively so that a transfer in progress blocks it, opens a directory directly, and restores the old time with ERANGE if the file system clamps the new one. Tests should cover these cases:
- a flag that is off leaves behaviour unchanged;
- MFMT on a file that is busy with a transfer;
- MFMT on a directory;
- a clamped time is rejected and the old time kept;
- a pattern listing that matches nothing.